The benchmark sources and the textured terrain helper no longer match the project's formatting style. Many lines run past the column limit the formatter now expects. One include block is out of alphabetical order, and some trailing comments have only one space before them. Running the formatter over these files rewrites them, so formatting noise ends up mixed into unrelated edits. I want these files brought into line with the current style, with no change in behaviour: the same output, the same usage messages and the same numbers. Later changes should then show only real edits.

The frame benchmark builds a terrain mesh, compiles it into a display list and times view and raw frames against each other. Nothing in its logic is wrong. The problem is layout. Several statements run longer than the formatter's current column limit. These include the texture coordinate pushes in TerrainModel, the `border` lambda's line insert, the `glTexImage2D` call in CompileDisplayList, the shadow pixel printf in RunRoad, and the usage message and temporary folder choice in `main`. The includes list `<string>` before `<sstream>`, which a sorted include block does not allow. The same kinds of drift show up in the startup benchmark, the `/proc` status reader and the textured terrain code. There the `Start` struct's trailing comments also sit one space from the code instead of two.

The cause is probably a tighter column limit and a stricter trailing comment rule in the formatter configuration. The code was written to the older settings. I am not going to hand-wrap these lines to a style I guess at. I would rather run the project's formatter over the affected files and accept what it produces. That way the files match exactly what the tool expects, and the next person who runs it gets no diff. Wrapping by eye would probably disagree with the tool on details. One example is where it breaks the `folder` ternary. Another is whether the `Placement` braced list stays bin-packed or goes one element per line. Any disagreement would leave the files still failing the check.

I also need to be sure the rewrite is purely cosmetic. Clang-style formatters split string literals by default, and that matters here. The frame benchmark's usage text should stay one literal that just moves to its own line after `stderr`. The startup benchmark's usage text is already two adjacent literals, and they keep the same characters. Reordering `<sstream>` and `<string>` is harmless because neither header depends on the other's position. The `Placement` initializer keeps the same nine values in the same order. Only the line breaks change, so the matrix fed to `coords.front.mapping` is unchanged. The `Xvfb` argument vector keeps its element order as well.

Some results look odd and need a second glance to confirm nothing shifted. The `folder` conditional now breaks after the `/` operator, with the second operand of the division on the continuation line. The `m_server.emplace` call now opens the vector on its own line. These are awkward but correct. Re-nesting them by hand would only fight the tool.

Other files probably need the same pass. Any source the formatter covers and that was written to the old limit will show the same drift. I should run the formatter over the whole tree, not just these files, and keep behaviour changes out of the same change. Since the configuration itself may have moved with this, I also need to check it.

As for checks, there is no behaviour to pin down beyond "nothing changed". The project should build cleanly. Both benchmarks should print the same usage text when given an unknown argument. The formatter in check mode should report no differences for these files. If a formatting check runs in the build, it should pass with this in place.